Page measurement costs too much per line. Each observed stroke makes the kernel rebuild its dash lengths, and makes the measurer run the full clip routine even when the whole line already lies inside the clip rectangle, which is the usual case. Measuring should get cheaper on this common path and still give the same page extents as today.

Today PageMeasure::stroke calls clip_to on a copy of the endpoints, except for a wide stroke with a negative colour. It does this on both the wide-pen path and the thin path before it extends the extent by one or both ends (only the far end for line_style 2). Most strokes sit wholly inside the clip, so that call does nothing useful. I test both endpoints with inside first and call clip_to only when that fails, short-circuiting in both branches. The wide branch keeps its colour test first. The result should match as long as clip_to leaves a line with both ends inside untouched. I still need to check that inside and clip_to agree at the rectangle's edges, so a point exactly on the boundary is not treated differently.

On the kernel side, observe_line fills a stack array of dash_ndc times dash_scale on every call. I move that product into a member filled in convert_dashes. I still need to check that convert_dashes runs every time dash_ndc or dash_scale changes. The clamp on dash_count can stay per call. The lengths pointer now names kernel state, so I mark it good for the call only and keep the recorder clearing it. Tests should pin down three things: an inside stroke gives the same extents as before, a crossing stroke is still trimmed, and dash lengths reported to an observer follow a change of scale.